On a loaded machine, `verify` and other commands that read the reader's settings sometimes fail for no real reason. A late second answer from an earlier exchange arrives where the read answer is expected, and the command reports an unreadable reader. We want the read attempted once more, the way a person would press Read Device again. A reader that keeps answering wrongly should still fail.

Session::ReadGeneral runs IDC_READ_DEVICE once and looks at the output. If the output holds NOT_CONFIGURED it throws "never been configured". If it lacks READ_SUCCESS it also fails. Every request goes out twice and is answered twice, so under load the second answer of one exchange can land where the next exchange's read answer belongs. The output then has neither text and the command fails even though the reader is healthy. I will add a single retry: if neither READ_SUCCESS nor NOT_CONFIGURED appears, run IDC_READ_DEVICE once more. The retry only writes back what the reader holds, so repeating it does no harm. I will not retry when m_dlg.Link().LastTransferStatus() is Gone, because a missing device won't answer and asking again only adds a wait. I am not adding a loop: exactly one retry keeps a truly broken reader failing quickly, and the existing checks still run on the second output.

The test needs a CardReaderModel subclass that spoils a set number of answers whose byte at index 2 is 'R', changing that byte to 'Y'. It first applies a factory profile, then runs `verify`. With two answers spoiled (one read's worth), verify must return 0. With four spoiled, both reads are spoiled and verify must return 2. Each case gets its own clock and hub so the two cases don't affect each other.